The sources box in the main window is an empty shell. It shows no buttons, always reports no selection, gives no source names, and ignores the source list read from the device. Users cannot pick a light source. The box should list the sources as mutually exclusive radio choices, with "None" first and checked by default. It should also rebuild itself whenever a new source list arrives, report which source is selected and what it is called, and signal when the user clicks a choice. Names that fill their whole device field must still come out correctly.

Today every member of SourcesBox is a stub. The constructor builds a bare QGroupBox. checkedSourceId always returns -1 and sourceName always returns an empty string. selectNone, setSources, clearSources, onNewSourceArray, setSourceChecked and onIdClicked all do nothing. Any caller that relies on the box gets a permanent "no source" answer, and the EEPROM_SOURCE_STRUCT_V4 list the device sends goes nowhere.

The natural model is one QRadioButton per source inside an exclusive QButtonGroup, with a "None" entry at id -1 that is always present and always first. The obvious plan is to register each button with the group under its source id and ask the group for ids later. That fails for "None". QButtonGroup treats -1 as "assign one for me" and gives the button an automatic negative id, so group->id() for the None button would not be -1. I therefore keep my own ordered list of (id, button) pairs and do every id lookup against that list, never against the group. The group is only used for exclusivity, checkedButton(), and the idClicked signal that drives onIdClicked. Putting that list in a small QVBoxLayout subclass keeps the add, clear, find and reverse-lookup code together with the widgets it places. As a Qt child of the box, the layout is destroyed with it, so the destructor can stay defaulted. The header has to change to go with this: a QButtonGroup pointer, the layout pointer, addSourceButton and buttonFor need declaring, and the layout type needs a forward declaration there.

Clearing has to undo everything. For each button, clearSources removes it from the layout, removes it from the group and deletes it. It then re-adds "None", so the box is never empty. The first button added after a clear is checked, so a freshly rebuilt box always reads as "None". setSources and onNewSourceArray both clear first and then append in order. For the device array, the id is the index in the list. The name field may be filled completely with no terminating NUL, so I bound the length with qstrnlen against sizeof the field rather than trusting a terminator. I read the bytes as Latin-1.

Several edge cases follow from this. setSourceChecked with an id that is not in the list quietly does nothing. selectNone is just setSourceChecked(-1). sourceName(-1) returns an empty string on purpose instead of "None", and an unknown id also yields an empty string. If no button were checked, checkedSourceId falls back to -1. A caller-supplied source with id -1 would clash with None, and find would return the first match, which is None. I leave that as is. Only user clicks emit selectedSourceChanged, because idClicked does not fire for programmatic setChecked calls. Clearing or selecting from code therefore does not signal, and callers should not expect it to.

The signal carries no id. Receivers are expected to ask checkedSourceId, so onIdClicked ignores its argument and just emits selectedSourceChanged.

Tests should pin down several points. A new box reports -1 and has one checked "None" button. After setSources, names come back by id, and clicking a button changes checkedSourceId and emits selectedSourceChanged exactly once. setSourceChecked and selectNone move the check without emitting. clearSources and a second setSources leave no stale buttons and return the selection to -1. onNewSourceArray numbers entries from zero, and an entry whose name fills the whole field reads back exactly that many characters without any trailing bytes.